The "link check" menu command opens its settings dialog, but after the user confirms it only shows a "Fejlesztés alatt." (under development) message. Nothing is actually checked. The command should run a real link check using the chosen settings and report the results in the result panel. For example, it should say when the page has no links with the ticked attribute. The linked-file download feature also needs its confirmation dialog reachable from outside the document-panel commands. Without these, the link tools do nothing useful.

Today `linkCheck` sits in the anonymous namespace and is wired to "mi_linkcontrol" inside `connectDocumentPanelCommands`. It returns early when there is no active document. Otherwise it opens the "pLinkcontrol" panel and shows it modally. Then, if `p->mode() > 0`, it just calls `MsgBox::info(mes(MesUnderDevelopment))`. The panel keeps the settings (mode, base, chosen pairs), but nothing consumes them. The missing piece is the checker itself, and it probably belongs in the link tools near the result panel rather than in this file of panel openers.

So this file should only ask. I'll pull the function out of the anonymous namespace as `askLinkCheck`, returning the `LinkCheckPanel*` when the user confirmed a mode above zero and `nullptr` otherwise. That covers no active document, a panel that fails to open, and a cancel. Its command binding leaves here, so whoever runs the check must connect "mi_linkcontrol" themselves. I still need to confirm that wiring exists elsewhere, or the menu item goes dead.

In the same way, I'll add `askLinkDownload`. It opens "pDownload" with the `words(WordsDownload)` caption, sets the default folder before showing it modally, and returns the panel only if `confirmed()`. Returning the panel keeps the dialog reusable, and the caller reads the settings from it afterwards. `isWebAddress` is also needed by the link code, so it moves to the link reader in tagattrs, where there are fewer dependencies. The existing test should then expect two message boxes instead of three. Instead of the "Fejlesztés alatt." box, it should see the result panel's message saying that no links with the ticked attribute were found on a page with no picture.